A vessel class file with many ClassName lines makes start-up very slow, and with a few thousand lines it runs out of memory. The catalogue search reads that file again for every ClassName line it contains. It builds one reading's worth of names for each line and only then throws the duplicates away, so a thousand lines cost a thousand readings and a million values. Each file should be read once and give its class names once. Planetary systems and the failure log must still behave as they do today, including a "Can not open" message for each time a file is listed.

At the moment `catalogueOf` calls `FindData` with "ClassName" as both the first and the second key. The first stage lists a file once for every ClassName line in it. The second stage then reads the file once per listing and collects every value each time. `namedFilesReadOnce` repairs this afterwards. It counts the listings and values per file and keeps only values/listings of them, so a file with n class lines produces n² values before n of them survive. The result is correct, but the cost is quadratic in reads and in memory. Filtering after the fact cannot remove that cost. The fix has to go into `FindData` itself, so that the second stage reads each distinct file once.

I plan to add a mode parameter to `FindData`, `ListedValues::OnePerFile`, and have `catalogueOf` pass it for vessel classes. `namedFilesReadOnce` and its `QHash` include then go away, and plain `namedFiles` does the job. Planetary systems keep the default mode. A system file with two Star1 lines must still give its Name twice, because callers probably rely on that. Even in the default mode I probably want the second stage to reuse one reading per distinct file and repeat its values per listing, rather than reading it again. Failures are the edge case to watch. If a file is readable in the first stage but not in the second, the log should still show one "Can not open the file …" message per listing, as it does now. The change has to keep that behaviour.

The test should drive `catalogueOf` through a counting `LineSource`, using a data file with a thousand class names. It should check three things: there are 1000 vessel classes, the last one is Class999, and the total number of readings is 3·2 + 2. That figure is three first stages over both files, plus one second-stage read each for Many.cfg and Sol.cfg. It should also check that the system is still listed twice. Finally, a source that succeeds only on its first call should produce the failure message twice for a file with two ClassName lines.